The stub-desktop tests for openExternal depend on short wall-clock waits. On a slow or loaded machine a real handler can take longer than 5 seconds to record its arguments. The negative test only proves that nothing showed up within 300 ms, which a slow handler could also pass. Both tests should decide from what the stub handler actually did, not from a timeout.

Right now the positive test waits at most 5s for opener.arguments, and a slow CI runner can miss that. The test for empty or invalid UTF-8 targets asserts that arguments(300ms) has no value. That check is weak: a handler started by mistake but slow to write its record would still pass. I'm raising the positive wait to 120s. It returns as soon as arguments arrive, so the long bound costs nothing when things work. For the negative case I'm dropping the timed absence check. Instead the test polls opener.busy() every 10ms, bounded by 120s, then asserts that nothing is busy, that ran() is false and that runs() is zero.

Waiting for busy to go quiet before checking ran and runs closes the race in which a handler is still in progress. This needs <thread> for sleep_for. The stub's busy, ran and runs probably have to exist or be extended in the fixture support, and I still need to check that. Other journey tests are moving away from fixed sleeps in the same direction, toward keepalive round trips.